Each audio control-code handler in the streaming device checks its own input length, and each does it a little differently. Register-client, map-client-buffer, set-sample-rate and set-buffer-config demand an exact size. Reset-error-counters accepts none or one ULONG. The class layer and the firmware-update device have their own variants. The result is hard to audit, and the handler signatures carry lengths only for that check. I want every audio code's length rules enforced in one consistent place before any handler runs, so the handlers only read their records. What each code accepts and refuses must stay the same.

Today USBAudioDevice::ioDeviceControl passes inputBufferLength, and for set-sample-rate also outputBufferLength, into several handlers. ioctlSetSampleRate refuses anything but sizeof(ULONG) with STATUS_INVALID_PARAMETER. ioctlSetBufferConfig does the same for sizeof(BufferConfig). ioctlRegisterClient and ioctlMapClientBuffer pick the 32-bit or 64-bit record size from WdfRequestIsFrom32BitProcess and require an exact match. ioctlResetErrorCounters accepts a length of zero or sizeof(ULONG) and refuses the rest. Each handler then calls WdfRequestRetrieveInputBuffer with the minimum size it needs, so the leading length test is the only thing that rejects an oversized buffer.

The need comes from the class layer now checking every audio code up front. Outside firmware-update mode, USBAudioClassDevice::ioDeviceControl runs the shared length rules for any code whose device type is kHvAudioDeviceType before its own switch and before falling through to USBAudioDevice::ioDeviceControl. Keeping the old per-handler checks would leave two sources of truth for the same rule, and they could drift. So I take the leading length tests out of these handlers and drop the parameters that existed only for them. I also update the header declarations and add a comment there saying the dispatch has already checked the lengths.

Some checks stay in the handlers. ioctlSetSampleRate keeps outputBufferLength because it still uses it beyond the length check. ioctlResetErrorCounters keeps inputBufferLength because it branches on it: no input means all four counters are reset, while a ULONG carries a mask. Only its validity test moves to the dispatch. In the firmware-update device, the download handler keeps its test that the block's stated length fits the buffer. That rule belongs to the record itself and cannot be expressed as a per-code length rule.

The risky cases are the ones where the central rules must match the old behaviour exactly. Register-client and map-client-buffer need a rule that depends on the caller's bitness and is exact, not a minimum. Otherwise a larger buffer would now be accepted, because the retrieve call only checks a floor. Set-sample-rate and set-buffer-config need exact sizes too. Reset-error-counters needs "zero or one ULONG". I still need to confirm that the shared rule table expresses each of these, and that it returns the same statuses as before. The old checks returned STATUS_INVALID_PARAMETER here, while the class get-request check returned STATUS_BUFFER_TOO_SMALL. Ordering also matters: in firmware-update mode, audio codes are handled outside the class layer's length check, so I should verify they are still refused there whatever their lengths.

I also need to check whether USBAudioDevice::ioDeviceControl can be reached by any path that skips the class layer's check, for example a device object that is not a USBAudioClassDevice. If such a path exists, these handlers would lose their only guard and would need the check applied there as well.

Tests should send each of these codes with a buffer that is too short, exactly right, and too long, from both 32-bit and 64-bit callers for register-client and map-client-buffer. They should assert that each refusal completes with the expected status and that no handler side effect happens. For reset-error-counters, the tests should cover zero length resetting everything, a ULONG applying its mask, and any other length being refused. One more test should confirm that in firmware-update mode an audio code is refused regardless of its lengths.